The simulated dimmer keeps every report written to it, so a long manual-control session or day play makes its request log grow without limit. The day-play command works around this by clearing the log itself. Instead, the dimmer should bound its own log and keep the most recent reports.

Right now TSimulatedDimmer::Write appends every report to fRequests and never drops any. The only guard is in RunPlay. There it casts the HID controller to TSimulatedController and calls ClearRequests on every PositionChanged tick. That covers day play, but not hours of manual control. It also makes the play command reach into a test double. I'll cap the log inside the dimmer with a public constant, REQUESTLOGLIMIT = 65536. An upload is about 520 reports, so tests that inspect a whole upload are unaffected. When the log is full before a push, Write erases the oldest half at once rather than one element per write. That avoids shifting the whole vector on every report. The refused count and the request count stay separate and keep counting.

With the cap in place, I can drop the dynamic_cast, the per-tick ClearRequests, and the SimulatedController include from RunPlay. A test should write past the limit, mark the last report by its command byte, and check three things: the size stays within the limit, the newest entry is last, and RefusedCount still reflects every write. The test expects 1, which is probably a configured fault in the default dimmer, but that needs a look.